The carving fuzz entry point still drives the file-type judge through process-wide state: it clears class-wide transport-stream and MTS flags, points a shared disk-reader pointer at its input and relies on the judge's shared read-ahead buffer. The judge now takes a carving context per call and keeps its formats in separate per-format code, so the harness no longer matches it. It must keep exercising every detector, size rule, end test and tail finder on each input. It should also flag any size rule that returns a length well beyond its format's declared maximum, which it does not check today.

Right now FuzzCarve builds a reader over the fuzz input, then resets the judge's static members by hand: m_tsFileRangeVec, m_bIsNeedCheckTsFileRange and m_bIsMtsFileHead. It points m_pDiskReader, m_nBytesPerSector, m_u64StartSector and m_u64CurrentSector at the input, with a small RAII struct that nulls the reader pointer on the way out. It then compares quick detection with the all-rows walk, runs each table row's pDetector and pSizeRule, the end-of-file tests and the JPG/PNG/GIF tail and OFFICE2003 size helpers, and fails if a detector or size rule writes to its input. All of that depends on the judge keeping one context for the whole process. The judge no longer does: detectors and length rules take a CARVE_CONTEXT for each candidate, and the only state kept between calls is the deep pass's state. So the harness has to move to the new signatures.

For the carried-over pass state I call the judge's own pass reset instead of clearing its members by hand. That way the harness does not need to know which members the pass holds. For the per-call state I build the context through CFileTypeJudge::MakeContext(&reader, 512, 0), which is the same route the dispatch-equivalence test and the test helpers take. The judge no longer hands out a shared read-ahead buffer, so the harness owns a vector of CARVE_CONTEXT::READ_BUF_SIZE bytes and sets pReadBuf to it. A small lambda gives a fresh context for each call. I want that because a detector or size rule may move fields in the context it is given, and one call must not leak into the next. Quick and full detection get separate contexts for the same reason. Otherwise a disagreement could come from a changed context and not from the dispatch. The RAII reset goes away: nothing global points at the reader any more, so there is nothing to clear.

Table rows now carry a pFormat pointer, not pDetector and pSizeRule directly. The loop still stops at the sentinel row, whose extension name is null. I then call pFormat->pDetector without a null check. That is only correct if every real row has a format with a detector, which is probably what the registry guarantees, but I should confirm it. pSizeRule can still be null for formats that are recognised but never carved, so that check stays.

Now that each format states a u64MaxSize, the harness can enforce it. A size rule should never return more than the maximum plus one sector. I allow 512 bytes of slack because lengths may be rounded up to the sector. If the limit is passed, I fail with the row's extension, the same way the input-mutation message names it.

For the end tests, IsEndOfFile and IsEndOfMPGFile now take a context, and I give each one a fresh context. IsEndOfVedioFile is dropped from the calls. I need to check that it is really gone from the judge or folded into another end test, so the harness does not silently lose coverage. The JPG, PNG and GIF tail finders and GetOFFICE2003FileBytesSizeByFileHead now live with their formats under carvefmt, which means the formats header has to be included. IsFileSystemSector still takes only the buffer and its length.

The checks that matter to pin down are these. Quick and full detection agree on every input. No detector or size rule writes to the bytes it is given. And no size rule returns more than its format's maximum plus 512. The dispatch-equivalence test already covers real and signature-like sectors in the same context-based way.